The C++ sources are not laid out the way our formatter settings now want. Lines that fit within the wider column limit are still broken up, and includes are ordered inconsistently. Reformat the code so it matches the formatter output, with no change in behaviour. That keeps review diffs free of layout noise.

In JXContacts::reload the entryList call is split across two lines, with the sort flags aligned under the opening parenthesis. Under the formatter's current settings with the longer column limit, the whole call fits on one continuation line after "names =". So I am re-wrapping it that way. The filter, the QDir::Files | QDir::Readable filters and the QDir::Name | QDir::IgnoreCase sort stay as they are. The loop bounds on kMaxFiles and kMaxPeople and the smallFile read with kMaxFileBytes do not change either.

I am not hand-editing only this spot. I am running the formatter over the whole tree, so other files get the same treatment. Short functions collapse onto one line, long initializer lists are broken one item per line, and a unit's own header is moved to the top of its includes. Apart from the reordered includes, none of this changes the token stream. The check is that the project still builds and the existing tests pass unchanged. A formatter check in CI would keep the layout from drifting again.